The PE parsing code in the resource updater reads headers, section tables and the resource tree through raw pointers with separately passed sizes, and each caller does its own bounds checks. A malformed module can slip past a missed check and read past the mapped file. The aim is for every read of the module to be range-checked in one place. A truncated or inconsistent file should then fail cleanly as a bad executable format instead of reading out of bounds or ending up as a generic failure.

Right now BeginResourceUpdate passes h->View.data() and h->View.size() into LocateResourceSection, and ReadSectionInfo gets only the pointer. ReadResourceTree gets a pointer offset by PointerToRawData together with SizeOfRawData. Further down, TreeReader keeps its own size_ and Fits check, and PlanNewModule and WriteNewModule compute `file + offset` by hand and call Get16/Get32 on raw pointers. Each site has to remember its own bounds, and a missed one reads past the view. I'll route everything through a checked view, pe::ByteRange. The handle gets a Module() accessor. The tree reader gets a Part() sub-range so that section-relative offsets are checked against the section rather than the whole file. Reads through it throw pe::OutsideTheBytes, so I don't have to thread a bool through every helper.

Because out-of-range reads now throw, both BeginResourceUpdate and EndResourceUpdate have to catch pe::OutsideTheBytes and map it to kErrorBadExeFormat. Otherwise the catch-all turns it into kErrorGenFailure. FixHeaders and DebugPatches change signature to take the header vector and the range. The checksum code stops using Get16 and reads little-endian words inline. Tests should cover a section whose raw data runs past the end of the file, and a directory entry offset past the section. Both should report bad-format.